What each instrument node type is and does is spread across several places. Node creation has a table of names and process functions. Groups come from hard-coded numeric ranges. The loader has its own per-group switches and special cases, including a bare type number (27). The tree printer has yet another per-type switch of parameter names. Adding or correcting a type means editing all of these in step, and they can drift apart.

I want one description per type that covers its name, behaviour, group, default inputs and named parameters, and that all of these places read. Node types should also be a scoped enum, so raw integers stop standing in for them.

Today createNode(int) stores the type as a uint8_t and looks it up in a file-local kNodeTypes array that pairs a name with a NodeProcess, using nullptr for "none" slots. It then picks per-group defaults by calling nodeGroup. That function derives the group from bare ranges: type 0 or below is Terminal, up to 11 is Generator, up to 18 is Lfo, up to 23 is Combiner, and everything else is Processor. nodeTypeName, nodeHasBehaviour and nodeProcess all guard with validType and read the same array. The loader repeats the group logic in buildNode, adds readsVoiceTime (which tests a literal 27 alongside Adsr and Pluck), and hard-codes which terminal each group wires into inputA and inputB. The printer has its own hand-written parameter labels for each type. So the facts about a type live in at least three files.

The cause is simply that there is no single record per type. I am moving that record into a dedicated type table, nodes/node_types.h, and exposing it through nodeTypeInfo(type). Each entry holds the name, the process, the group, the default terminal for each input and a list of parameters, each with a name, slot, unit and a derived flag. I could instead widen the existing kNodeTypes array in this file, but the loader and printer would then need to include the whole node implementation just to read it. A separate header also lets node.h stop including song/song.h and depend only on core headers.

In createNode I take a NodeType and fetch its info once. A null process still falls back to processSilent, and the switch now uses info.group. I will put a comment on processSilent explaining that it exists so an in-memory graph holding a behaviourless type still has a defined result, and that the loader refuses such trees. Because createNode no longer takes an int, the range check that validType used to do has to happen where the type byte is read. That call site still needs a look. The filter types share processFilter, and that must survive unchanged in the table.

NodeType becomes an enum class, so every comparison such as the Lowpass..HighShelf range checks and every cast from a file byte has to be updated. nodeGroup has to keep returning the same groups, now presumably from the table. The printer used to show filter input gain and mix from filterTemplate and mix instead of from params. Those values will have to live in parameter slots marked as derived, and that needs checking.

Tests should pin the group of every type byte against the old ranges. They should also confirm that each name and process pointer matches what the old array held, that behaviourless types get processSilent, and that each type's default inputs point at the same terminals as before, with Pluck, Adsr and the old type 27 reading voice time.